Several single-record getters in this file hand-build their JSON replies. The ANPR support and IPC zoom state callbacks each copy the payload into a struct, then add every member one at a time under its page key. Other modules already describe record members as field tables. These two callbacks should follow that pattern. The wire output must not change: same keys, same values, and the same behaviour when the reply holds no full record. The point is to stop repeating the same copy-and-emit boilerplate, and to have one place that decides how a short or missing reply is handled.

Today `on_get_anpr_support_anpr_cb` and `on_get_ipc_zoom_state_cb` share one shape. If `count < 1` or `payload` is null, they return without writing anything. Otherwise they `memcpy` an `AnprSupportRecord` or `IpcZoomStateRecord`, create a json object, call `cgi_json_add_int` for each of three members, and call `cgi_writeback_json`. The only differences are the record type and the list of member/key pairs. In the zoom record that list maps `zoom_number` to "zoomNumber", so the key is not simply the member name.

I'll describe each record as a `JsonField` table built with `jf_out(JF_ANY_INT(...))`. Every entry is output-only because these getters never parse anything in. Each callback then becomes a single `cgi_fields_reply` call that takes the table rows, the record size, and `CGI_NO_ANSWER`. The table keeps the exact key strings, including "zoomNumber". The record size passed in is what the copy is bounded by. `CGI_NO_ANSWER` should reproduce the current early return, where no reply means no answer, so the waiting handler ends the way it does now. That is probably the same convention the other converted getters use (record support, recycle mode, LED status, motion map), and I should confirm it against `cgi_fields_reply` before relying on it. Writing a small per-type helper instead would just move the duplication around.

This file needs to include `web_utils/json_fields.h`. I should check that `JF_ANY_INT` handles whatever integer widths `chnid`, `vca_support`, `vca_version`, `state` and `zoom_number` have. A test should check two things. First, a full record produces exactly the same JSON keys and values as before. Second, a null payload or `count` of 0 still produces no JSON answer.